On the invitation detail page, tapping the sign-up button several times sends a sign-up request for each tap. If the member opens the chat, profile or report over the page while the request is still out, the late "报名成功" pops whatever is on top, so the member loses the screen they just opened. Only one sign-up should be in flight at a time, and a refused sign-up should allow a retry. When a late success arrives, it should close only the detail page and leave any screen opened over it in place, leading back to the list.

Right now inviteJoinMethod only checks that m_memberId and m_inviteUserLoginName are set and that the invitation is not the member's own before it sends. Every tap fires a new request. The success handler calls backPage(), which acts on whatever is on top of the navigation stack. So if the member has pushed the chat meanwhile, the chat is what gets popped, and the detail stays underneath. I'll add a joining flag. It is set just before AppServer::send and cleared in both the success and failure callbacks, and the early return checks it. Clearing it on failure matters: a refused answer such as "人数已满" must let the member tap again. I'll expose it read-only as isJoining for tests.

For leaving the page, I'll look up this controller's index in navigationController()->viewControllers() rather than assume it is on top. If it is on top, I pop one screen with popToScreenBelow(1), keeping the usual animated back. If something sits above it, I remove just this entry and set the stack without animation, so the chat stays and its back leads to the list. If there is no navigation controller, or the index is 0 or missing, nothing should happen, because popping the root or a foreign page would be wrong.

The tests should pin down three things. Two quick taps send exactly one request. After a delayed success with the chat pushed, the chat is still on top, the stack has two entries without the detail, and popping returns to a single entry. After a refusal, a second tap sends a second request.